On the target module `long` is 32 bits, so when the heartbeat parser reads an integer with many digits, the running value can overflow before it is clamped. Long or out-of-range numbers should reliably clamp to INT_MAX, or to its negation, on every build target.

Right now parse_int builds the value in a `long`. It keeps multiplying by ten for as long as the value is at most INT_MAX, and it clamps once the digits end. That plan assumes the accumulator is wider than int. On the module `long` is 32 bits, the same width as int. So once v exceeds INT_MAX / 10, `v * 10 + digit` overflows, which is undefined behaviour, and in practice the value can wrap to something below INT_MAX and keep going. A 64-bit host build hides this.

I'll switch the accumulator to int64_t, include <cstdint>, and drop the casts to `long`, which no longer mean anything. I'd rather keep the existing clamp-after-the-loop shape than rework it into a per-digit pre-check. The guard already caps v at INT_MAX before the multiply, so the largest value is about INT_MAX*10+9, which fits easily in 64 bits. Negation of a clamped value gives -INT_MAX, not INT_MIN, and that stays as it is.

A test should feed digit strings longer than ten digits, both signed and unsigned, and check for ±INT_MAX. It should also check that INT_MAX itself parses exactly and that p ends up past every digit.